Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, hand-wrapped argument lists break where the formatter would not, and `<gtest/gtest.h>` sits in its own include group instead of being sorted with the other angle-bracket headers. As a result, running the formatter on the tree produces changes, and unrelated edits pick up formatting noise in review. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are.

The recode-streams tests build their ffmpeg inputs from long `QStringList` literals, such as `tone`, `streams` and the argument lists passed to `Make`. These were wrapped by hand at whatever point seemed natural, and some continuation lines are indented to line up with an opening brace deep inside a call. The include block puts `<gtest/gtest.h>` in a group of its own, set apart by a blank line above the Qt headers. The formatter, as configured, treats all angle-bracket headers as one sorted block, so it keeps trying to move gtest below `<QFileInfo>` and drop the extra blank line. The other files have the same drift. A clips helper, a value-store test and a window test double have the same gtest placement. A constructor declaration and a couple of expressions run past the limit, and the main dialog lists `convert/output_settings.h` after `convert/video_item.h`, which is out of alphabetical order.

I will run clang-format over them rather than adjust lines by hand. A hand adjustment would only match the tool approximately and would drift again the next time someone formats. For the same reason I will accept the layouts the formatter chooses even where they look less compact. One example is the `tone` list, which becomes one element per line. Another is `streams`, which becomes two aligned columns. A third is the value-store `cases` array, which becomes one entry per line. I am not changing the formatter configuration to fit the existing hand layout. The configuration is the project's agreed style, and bending it for one test file would reformat everything else.

The main thing to watch is that nothing changes meaning. For the ffmpeg argument lists, only the line breaks may change. The order of elements matters, because each ffmpeg option must stay directly before its value. This covers pairs like `-disposition:v:0 attached_pic`, `-metadata:s:t` with the mimetype, and `-timecode` with its value. The concatenations `tone + QStringList{...}` and `streams + QStringList{...}` must keep the same operands in the same order. I will check after formatting that every token in these lists is unchanged.

Moving `<gtest/gtest.h>` after the Qt headers changes the include order. gtest and the Qt headers probably do not depend on each other's order, but I still need to check that every affected file compiles. The same goes for moving `convert/output_settings.h` ahead of `convert/video_item.h` in the main dialog file. If `video_item.h` quietly relied on something pulled in before it, this reorder is where that would show. In that case the proper fix is for the header to include what it uses, not to pin the old order.

No logic changes anywhere, so I will not add new tests. The existing suites are the check. All the recode-stream tests must still pass, along with the clip-generation helpers, the value-store round-trip and duplicate-name tests, and the window double. Among the recode tests are the one converting songs with covers into every format, the odd-frame-size test, the preset-size test, the track-keeping test and the interlaced-source test. Beyond that, I want to confirm that running clang-format again over these files gives no further changes.